The high-resolution cursor data benchmark reads the allocation counter's global variable directly. That ties it to how the counter is stored, so the storage cannot change without breaking the benchmark. It should get the count through the shared counting code and still report allocations per message.

Right now `HighResolutionCursorData` copies `gAllocations` into `allocationsBefore` just before the timed loop. After the loop it subtracts that value from `gAllocations` again. The difference, divided by `state.iterations()`, becomes `allocs_per_msg`. Reading the raw global means the benchmark depends on the counter being a plain variable it can see. I want the counter's storage hidden behind one accessor, probably so it can be atomic or defined in a single place. So I'm switching both reads to `AllocationCount()` and keeping the same before/after subtraction.

Nothing else in the measurement changes. Both reads stay outside the `for (auto _ : state)` loop, the messages still alternate via `index++ & 1`, and `cc_per_msg` is computed as before. Any other code that still touches `gAllocations` directly needs a look and should move to the accessor as well. For a check, I want `allocs_per_msg` to come out the same as before. The benchmark should build against the accessor alone.